The test sources no longer match the project's formatting style. Line breaks and indentation differ from file to file: some assignments break before `=`, fixture constructors lay out their member initializers in different ways, and some test-data rows run past the column limit. The tests should follow the agreed style everywhere, so that formatting noise stops showing up in reviews. How the tests behave must not change.

Right now several test files use hand-made wrapping. Long `QStringLiteral` constants such as `g_noSequencer` break before the `=`. Some `QTest::newRow` chains overflow the line limit or get aligned by hand. The `Fixture` structs put the brace on its own line, place trailing-comma initializers after the colon, and leave an empty body spread over two lines. I want one style throughout. Assignments keep the call on the first line and break after the opening parenthesis. Constructor initializers go on separate lines with leading commas, and empty bodies become `{}`. Data rows break before the first `<<`. Changing the formatting of every affected test file at once is better than fixing lines only where I happen to edit, because that way the next real change does not drag in unrelated whitespace. The other test files need the same pass.

There is one awkward spot: the `QCOMPARE` in `replugUnderNewNumberReopensAndRestores`. It holds an `ours < std::find(...)` comparison and a `client > 128` comparison, and the formatter reads the `<` and `>` as template brackets. The result is `ours<std::find(...), client> 128`. The tokens are the same, so the comparison still means the same thing, but it reads badly. It deserves a follow-up look, perhaps adding parentheses. Because only whitespace changes, the suite should compile and pass exactly as before, and running the formatter again should produce no further changes.